The real-display run of the GUI tests covers only the standard-controls demo suite and one drop-down button test. Forms and their modal loops, edit key scripts, menus, actions, dialogs, the other controls, grids, docking and the overlay never run against a real X server. Regressions that only show up there go unnoticed. The run should cover all of these.

At present, RunTheSameOnARealDisplay hands GuiTest::RunUnderX a gtest filter of "DemoStdControls.*" plus the single ActionLinksTest.DropDownButtonShowsItsMenuUnderItself case. Whatever that helper does, probably rerunning the binary under an X server, it only ever exercises that small slice. It returns a negative code when no server is available, and the test then skips. The other suites only run headless, so real-display behaviour like modal loops, key handling in edits and painting by grids, docking and the overlay goes unchecked.

The simplest fix is to widen the filter. I could make it "*" instead, but that would also match DemoStdControlsUnderX itself and recurse, and it would pull in suites that may not suit X. So I list suites explicitly: ActionLinksTest.* as a whole, the button, list, combo and check-list suites, MoreTest, ComCtrls, Themes, dialogs, edits, the parameterised Keys/EditScripts.*, memo, forms, menus, EditMemoMenuDemo, grids, grid editing, docking and overlay. I split the string literal across lines for readability, and I add a comment saying what the run covers. The skip and the rc==0 expectation stay as they are, with the output attached on failure. I should still check that each suite name matches what the binary really registers.